Writing the netlist quietly reorders the pad set as a side effect of visiting it in order. Writing should only read the pads, and the ordering should be an explicit step the caller takes before output, so the record order stays sorted and predictable.

Today `VisitInOrder` on a `PadSet` sorts the pads itself the first time it is asked for order. The benchmark comment, "Inserting and then visiting in order, which sorts", says as much. So `WriteIpc356` mutates the set it is handed, and the cost of sorting is hidden inside the write. I want visiting to be a plain read over pads that are already sorted. The caller then states the ordering step. Both output paths need it: `RunDriver`, writing to a file, and `ConvertBytes`, writing to a byte sink. Each calls `pads.Sort()` just before `WriteIpc356`.

In `RunDriver`, the call goes after the comment that nothing from there on takes memory. That placement is only right if the sort works in place without allocating, which I should confirm in the `PadSet` code. Otherwise it belongs before the comment, with the memory-failure handling.

Other callers also have to add the explicit sort:
- The writer test `RecordsComeInPadOrderWithCrLf` inserts pads out of order.
- The insert-and-visit benchmark.
- Probably other callers that still need a look.

That test should pin down that the records come out in the sorted pad order once the set is sorted. Visiting an unsorted set should probably be caught by an assertion rather than silently sorted.